Command-file processing can only run against the full database module. That makes it hard to test without a live database and hard to reason about. The SQL condition that picks out a job's rows is spelled out by hand in several places, and those copies can drift. Crash points are named by free-form strings, so a typo quietly never fires. The partner wait reads its budget from shared process state, not from the job being waited on. The job tracker is rebuilt for every file. I want command processing to depend only on what it uses, with behaviour unchanged.

Today CommandProcessor and its JobWriter hold a Tdm_db and reach through it for everything: dm_db_.state() for settings and counters, dm_db_.ui() for notices, and the SQL calls openSumaRacuna, max, ZadnjaGreska, connectionLost and lastErrorIsKeyViolation. The record writers such as UpisiStavkuRacuna, BrojPlacanja and ObrisiSemafor also take the whole Tdm_db. So exercising this file means standing up the real database module, even though the code only uses three things: a narrow SQL surface, the process state and the user interface. I want JobWriter and the processor to hold exactly those three. The record writers already move to a context built from Tdm_db, and I pass that same context through instead of the module.

The SQL text is the second problem. priceChanges builds "F_ID_KASE=… and F_RBR=…" for F_NIVELACIJA by hand. payment builds the same thing plus TIPKNJIZENJA for F_RACUN. The tracker's diagnoseReceiptTimeout builds a third copy with "AND". The record writers have their own jobCondition. I'm replacing all of them with the one shared row-condition helper from the record writers. It takes the leading keyword and the conjunction word, and the booking type is optional because the price-change count filters without it. The local number() helper in JobWriter then goes away. One thing needs a look. The old record-writer condition formatted the job number as a real, and this file used integerNumeral. For whole job numbers the SQL text should come out the same, but I'll confirm the helper's formatting matches what this file emitted.

Crash points are called with strings like "row", "marked" and "waiting". I'm switching those call sites to named enum values so a misspelt point fails to compile instead of never triggering.

The wait budget gets a real fix. setBudget writes VrijemeCekanja into shared state, and waitForPartner divides that shared value by the poll interval. That works only because nothing touches VrijemeCekanja between writing and waiting. I'll store the budget on the Job itself and have waitForPartner read job.budget. setBudget still mirrors the value into state.VrijemeCekanja, because that field shows the budget of the job at hand. AnalRacuniKomande still zeroes it at the start of each file. For a file rejected before any budget is set, I need to check that Job's budget defaults to zero, so the wait makes no polls, as it did when VrijemeCekanja had been zeroed.

The tracker is currently constructed inside AnalRacuniKomande on every call, and its constructor loads the job record from beside the settings file and may set it aside with a notice. I'll keep it as an optional member, build it lazily from the context on first use, and reuse it afterwards. The cost is that the tracker's in-memory record has to stay in step with what it writes. Probably it already does, since endJob and handOver go through it, but I'll verify that nothing else edits that file between calls. In the catch block I'll read ZadnjaGreska from the narrow SQL object once and reuse it. The message still gains the database's words only when the connection is lost, the error is non-empty, and the message doesn't already contain it.

Tests should pin several things. Run with a fake SQL layer and check the exact SELECT text for the F_NIVELACIJA count and the F_RACUN total. Check that setBudget leaves the same value on job.budget and in VrijemeCekanja, and that waitForPartner's poll count follows job.budget. Check that the tracker is created once across several files. Check that an invalid file still deletes payments, items and the semaphore row, and is marked with kInvalidFile.